The hostile-file test for GIF images builds with warnings on some compilers: several of its damage lambdas capture `frame` even though they do not need to. In builds that treat warnings as errors, this stops the test suite from compiling at all. The test should compile cleanly under such settings while still damaging each GIF at exactly the same byte positions as it does now.

In `HostileFilesFailCleanly`, each case pairs a name and a source image with a lambda that damages a copy of the bytes. Three GIF cases capture `frame` by value: the cut inside the pixels, the code size above 8, and the damaged pixel data. The PNG checksum case captures `ihdr`. `frame` is probably a constant expression. If so, reading it as `frame + 14`, `frame + 10` or `frame + 12` is not an odr-use, and the capture is redundant. Clang flags this with its unused-lambda-capture warning, which probably causes the failure. I will confirm how `frame` is declared before changing anything. If it were an ordinary runtime local, dropping the capture would not compile, so this fix depends on it being constant.

The fix is to make those three lambdas capture nothing and leave their bodies as they are, so every offset stays the same. I will leave `[ihdr]` alone unless `ihdr` is declared the same way; that needs a look too. Other options, such as silencing the warning or copying `frame` into a non-constant local, would hide the problem rather than fix it. Nothing needs a new test. The current cases already cover this, and the check is that the file builds warning-free with clang and gcc and that every hostile file still fails cleanly.